Birth dates and times in the options dialog are stored exactly as the fields display them, which depends on the desktop's date and time formats. When the user changes those formats, the stored texts stop reading, and birth data is silently lost. A mistyped or unreadable date or time can also go on into chart calculation unnoticed.

Cancelling the dialog should leave every stored value and field as it was when the dialog opened. A typed recalculation period should take effect when the user leaves the field.

Birth data should be stored in one fixed form. Texts already stored in the old way must still read.

Today the dialog writes the birth date and time into the store as whatever text the picture field shows. Loading a time goes through PutTimeText. It first lets the field's mask try the text. If that fails, it falls back to a 24-hour "h:mm" parse and reformats through the field's intl support. Dates get no fallback at all. So a store written under one locale's short date format (say day-month-year) reads as garbage or as nothing under another, and the field comes up empty. The root cause is that the stored form follows the display form.

I want a single stored form that does not depend on the locale: "yyyy-mm-dd" for dates and 24-hour "hh:mm" for times. I'll write it from the day number and seconds, not from the field text. I'll declare BirthDateToStore and BirthTimeToStore, plus the matching readers, in the header as free functions so they can be tested without a window. BirthDateFromStore tries the fixed form first, then the field's own mask with the field's epoch for two-digit years. BirthTimeFromStore accepts "h:mm" in 24-hour form or 12-hour with AM/PM, then falls back to the mask. Both return -1 when nothing reads. One option is to keep trying the mask first, as PutTimeText does. I reject that: an ambiguous text like a date with swapped day and month could read wrongly by the mask before the unambiguous fixed form is tried. Edge cases are a blank text, which must not read as a date, and two-digit years.

The main window needs to ask whether the birth moment reads. So TfrmOptions gets BirthDate and BirthTime accessors taking TDateTime, which return false for unreadable or blank text. The dialog also needs UnreadableBirthField, so OK can refuse and point at the bad field.

Cancel currently leaves whatever was typed already written. I'll snapshot every value the dialog stores as a map from name to optional string, where no value means the name is not stored. That covers the recalc slider, the three fonts and each person's fields and time zone. On any end other than OK I'll write the snapshot back, deleting names that were absent, and reload the fields, the fonts and the period. ReadFonts and ReadPeriod are split out for that reload. The minutes field gets an exit handler, so a typed period reaches the slider and timer without waiting for OK.

Tests should pin down the round trip through the fixed form, and that old mask-form texts and 12-hour AM/PM times still read. Nonsense texts should give -1. Cancel must restore a previously absent value as absent. OK must not accept an unreadable birth field.